Toolbar captions get cut off. Every button is fixed at 64 x 36, so in languages with longer words a caption is shortened with an ellipsis and can only be read whole in a tooltip. The toolbar, the main menu and the program tree's context menus each also keep their own copy of the command captions and wiring. Each button should be as wide as its caption needs, with 64 x 36 as the minimum. Each command should be defined once, so its text, image and behaviour stay the same wherever it appears.

Today the toolbar places each button by hand with setGeometry at a running x offset, at a fixed kButtonWidth and kButtonHeight. It keeps a built-in English caption per slot. It runs its own applyTexts/setCaption, which shortens text that is too wide and remembers the whole caption in captions_ and builtIn_. It emits a command(CommandId) signal. The program tree panel has its own caption tables with numeric ids for its context menus, and the main menu builds its own entries too. So the same command exists in three places. The truncation comes straight from the fixed width.

I want one shared set of QActions, one per Command. The toolbar takes that set in its constructor and forwards the Command enum, so the ui/CommandId.h include and the UiText dependency go away. Each button takes its text and image from its action, probably through setDefaultAction. The buttons then sit in a QHBoxLayout, with kSeparatorWidth spacing before Delete and before Check time and a kMargin above and below. That replaces the fixed kHeight. I override sizeHint in a small QToolButton subclass, because the style's own hint adds frame margins that make every button taller than the bar. The hint is the caption width plus padding, expanded to at least 64 x 36. The main menu and the tree panel's useActions have to draw from the same actions. A test should pin that a long caption widens its button and is shown in full, and that short ones stay at 64 x 36. It should also pin that clicking a button triggers the shared action.